When ticking Classic Theater would switch PLANE 2 off and pull the coverage end back onto or before the coverage begin, the page does not refuse the whole click cleanly. The refusal message is also wrong: it reads like "Value must be greater than the coverage begin: [55]", which complains about a value the user never typed. The same wording appears when a plane is switched off directly. The refusal should name the plane, the begin and the unit, and explain why the switch is refused. A refused theatre click should leave every box, text and value exactly as it was.

Today, switching a plane off goes through FlagPlane_Click. It asks fineTagliataSenzaZona whether the coverage end, brought back to the floor's end or to the other plane's, would land at or before the begin. If so, that helper shows the message from fineEntroInizio, and the handler re-ticks the box under a QSignalBlocker and calls accettaVociDi. The message comes from a value-range check, so it reads "Value must be greater than the coverage begin: [40]". The user typed nothing: they clicked a box. The message should say which plane can't go off, at what begin and in which unit, and why.

Check_theater_Click is the larger problem. When ticked, it calls imposta(m_p.FlagPlane2, false) and then hides TextPL1_lenght, stores lunghezzaTeatro and carries on. Any refusal happens inside the plane-2 handler, if at all. The theatre option probably still goes through around it: plane 1's length is hidden, entries are rewritten and a recompute runs, while plane 2 stays on or is put back. That leaves the page half-changed. The refusal has to come before anything is touched.

I will make one helper, spegnimentoSenzaZona(plane). It only computes and returns an optional message and shows nothing. It keeps the existing exemption: plane 2 going off under the theatre rule keeps the end on plane 1's front, so it returns nothing. Otherwise it calls rangeCopertura with the plane in question treated as off. If the end is cut back, it asks pianoSenzaZona for the text, passing the plane, the cut end, the begin value and m_s.unita.nomeLunghezza() so feet and metres read correctly. Returning the message instead of showing it lets each caller decide what to undo first. I will also give the re-ticking a small rimettiSpunta(box, checked) helper so both handlers restore a box the same way: silently, then through accettaVociDi. I considered calling imposta and inspecting the plane box afterwards, but by then the theatre path would already have run into its own side effects.

In Check_theater_Click, the check runs only when FlagPlane2 is currently checked. If plane 2 is already off, nothing is taken away. When the helper returns a message, I show it, untick Check_theater through rimettiSpunta and return. FlagPlane_Click then shrinks to the same call with rimettiSpunta(box, true). One thing still needs a look: whether teatroSiApplica already reports true while Check_theater is ticked inside its own click. If it does, the exemption would hide the refusal, and the test below would catch that.

Edge cases are the unit, which changes only the word in the message, and a begin that lies before the floor's end. In that case the click must go through completely: plane 2 goes off, the end returns to the floor's end, plane 1's length is hidden, the project entries read "1" for the theatre and "0" for plane 2, and unticking the theatre brings plane 1's length back.

The existing plane switch-off test gets the new message wording. A new test snapshots every named widget of the page: shown or hidden, enabled, checkbox ticks, line edit and label texts. The snapshot also covers the venue values, both plane flags, lunghezzaTeatro, every project entry and the output angles. It compares this snapshot element by element before and after a refused theatre click, with begin 55, in metres and feet, and requires zero recomputes. An accepted case with begin 45 then checks the full outcome and the way back.